Copying firmware update files onto the Zephlark data disk can't be trusted, and it freezes the app. Today a copy counts as good when its size matches the source. That says nothing about whether the bytes that reached the medium are right. A half-written file also sits under its final name, where the device's install could pick it up. The copy runs in one blocking loop, so on slow disks the progress window stops responding. We want a copy that is proven correct before the device can see it, and a window that stays responsive throughout. We also need a way to ask how much free space the disk has.

Right now CopyToDataDisk opens the source and the target under its final name with wxFile. CopyContents moves the file through in 256 KiB chunks, then out.Flush() is called, and success means wxFileName::GetSize(target) equals the source size. On failure the target is deleted. That size check misses corruption. It also reads the length through the OS, which may well answer from its own cache and not from the medium. The disk gets ejected right after the copy, so a cached but wrong file would only be found when the device tries to install it. On top of that, during the copy the name the device installs from holds incomplete data.

I'll keep a partial name until the copy has been checked. The copy goes to the target plus a ".part" suffix, which the install won't treat as an OS file. Only once it verifies do I call ReplaceDiskFile to move it onto the real name. If anything fails I delete the partial file, not the target. A file already on the disk under the target name is then left alone when a new copy fails. I have to make sure the source wxFile is closed before the rename, since Windows won't replace an open file. So the writing and checking go in a helper, PutCheckedCopy, that returns before the rename.

Checking means reading the copy back and comparing it byte for byte. Re-opening with wxFile would probably hand back the page cache, which proves nothing. So the read-back uses DiskFile::OpenUncached from the DiskFileIo layer, and the write goes through DiskFile::Create and finishes with Sync then Close, so the data is on the medium before I read it. Uncached reads need whole sectors and aligned buffers. So the chunk is a struct aligned to kDiskIoAlignmentBytes, and a static_assert ties the chunk size to that alignment. I put the buffers on the heap with make_unique so that two 64 KiB buffers don't sit on the stack. The compare reads matching chunks from the source (after seeking back to 0) and from the copy, and finds the first difference with std::mismatch. It fails when the counts differ or the bytes don't match, and logs the byte offset of the first difference, which helps diagnose flaky media. Both sides returning zero means the copy matches.

To keep the window responsive I'm dropping the chunk to 64 KiB. That is roughly 65 ms at 1 MB/s, so the caller is never blocked for long. A progress callback fires after every chunk. WorkCount totals the bytes and reports them against twice the file size, because each byte is written once and read once. The caller in MainFrame only pulses and yields for now, but it takes done/total in case a real bar comes later. The function is renamed CopyToDataDiskVerified so every caller has to be updated and pass a callback. The only ones I know of are the OS and key copies in PutUpdateFilesOnDisk. I'm also adding FreeBytesOnDisk, which uses the same usable-root check as the other helpers and returns -1 when the disk is missing. Otherwise it passes DiskFreeBytes straight through. It's probably meant for a space check before copying, but wiring that up belongs elsewhere.

Edge cases. An empty source still gets created, synced, verified (both reads return zero at once) and renamed. If the source fails to open or Length fails, we stop before anything is created. If the copy can't be created the function fails too. A short read-back, or a copy longer than the source, shows up as a count mismatch. A leftover ".part" from an earlier crash should just be overwritten, which probably depends on DiskFile::Create truncating, and I need to confirm that.

Tests should show the following. A good copy ends up under the final name with no partial left behind. Mismatched content or length fails, logs the offset, removes the partial, and leaves an existing target as it was. Progress calls arrive in increasing order and finish at twice the size. An unusable root fails in both functions, with -1 from FreeBytesOnDisk.